When a paint runs out of its tile time budget, the raster view leaves part of the picture for the paints that follow. If the view then scrolls, for example with a page step, or the client is made smaller before those paints come, the undrawn part can end up outside the view. When that happens, `PictureComplete()` stays false until the operator scrolls back, so any loop that waits for the picture never ends. The picture should count as complete once everything in view is drawn. A part brought back into view should then be drawn, so the screen matches a full repaint.

With a small tile time budget, a paint of an image held whole makes its reduced tiles a row of cells at a time. It remembers what it left undrawn, and the paints that follow complete it. An existing test already pins down that the leftover moves with the pixels when the view scrolls. The gap is what happens when the scroll, or a smaller client, carries some of that leftover out of the viewport.

The cause is probably that the leftover is kept as it is, not cut down to the viewport. Qt only delivers paint events for the visible part of the viewport, so an undrawn area outside it is never covered by any paint. Because `PictureComplete()` is probably derived from that leftover being empty, it stays false. The state then clears only when the operator scrolls the area back into view, which is what a waiting loop cannot do.

I want to clip the leftover to the viewport whenever it changes: after a scroll moves it, and after a resize of the client. What falls outside is then no one's responsibility, and the picture can complete. The other option the code suggests is to keep the off-screen leftover and draw it later in some forced paint. That would make tiles nobody sees and would still leave completeness tied to hidden work. It is also unnecessary: when the area scrolls or grows back into view, Qt exposes it, and the ordinary paint path with its budget draws it. The view code still needs a look to confirm exactly where the leftover is kept and moved.

There are two edge cases to cover. One is a page step, which moves the view by a whole page, so most of the leftover leaves at once. The other is the client shrinking to half its width and height. Both happen right after a first `repaint()` that leaves the picture incomplete. A zoom of 2 gives a 1000 x 750 picture of the 4000 x 3000 sheet, so the image is larger than the client and there is always somewhere to scroll. `SetCached(true)` before each round drops the made tiles, so each way starts with nothing drawn.

The test, `UndrawnPartsTakenOutOfViewLeaveThePictureComplete`, runs a table of ways, each a name with an "away" action and a "back" action. It needs `<tuple>`, and I should check that `std::function` is already reachable through the existing includes. For each way, the test does the following:
- it centres on the middle of the sheet, repaints and asserts the picture is incomplete;
- it applies the away action and flushes, at most 100 times, until the picture is complete, then expects it to be complete;
- it applies the back action and flushes the same way, again expecting completeness;
- it compares the screen with a full repaint made under an unlimited budget and expects zero differing pixels.

The bounded flush loop keeps a regression from hanging the run; instead, the test fails with the scoped trace naming the way.

Two existing tests already write the same 4000 x 3000 sheet JPEG inline, and this would be a third. So I am moving that into a fixture helper, `SheetJpeg()`, with the note about 8 x 6 cells on the helper. I am also rewording a parenthetical in the older test's comment so it no longer speaks of the past.